Each sheet of a case draws the title block's subject line by converting the same text to glyphs again on every sheet. For a case with many sheets, that is repeated work. Convert the subject once and reuse it for all of the case's sheets, while keeping the PDF output byte-for-byte identical.

Right now TitleBlockPainter::Draw selects the subject font at subjectSize_ and calls Show with subject_ at the same fixed point on every sheet. That goes through the plain line-showing path, which means cairo shapes the text into glyphs from scratch each time. The subject stays the same across a case's sheets, so I want the painter to hold a reusable prepared line as a new subjectLine_ member next to subject_ and subjectSize_. It needs the sheet text header included. Draw should then show through that member. A plain cache of glyphs alone would not be enough. To keep the file identical, the text and clusters have to be passed along with the glyphs so the characters map the same way. The glyph positions also have to start from cairo's fixed-point current point, not from the raw x and y.

The prepared line has to notice when something changes. A different text, position, or scaled font should trigger a fresh conversion. A conversion that fails should fall back to ShowLine, while an empty text shows no glyphs. Because the prepared line owns a font reference and glyph buffers, it must not be copied, and the painter holds it by value. A test should write the same sequence of sheets both ways: repeated, moved, resized, non-ASCII, and empty. It should then compare the two PDFs byte for byte.